The FFmpeg decoding module is only loaded lazily, the first time a file is opened through it. Some callers need to load it up front, at a point after which files can no longer be opened, and need to know whether it loaded. Loading should still happen only once.

Today openFfmpegSource holds a function-local static, built once in a thread-safe way under an OwnLoad guard by calling load(). That means the module loads only as a side effect of the first open, and nothing else can trigger it. The header comment now says we need to load it "where files could not be opened later". I read that as a setup point after which opening stops working, probably because of the decoder-process arrangement that readFrames hints at. Such a point needs a way to force the load early and to report whether it failed.

I'm moving the static into an internal ffmpegOpen() helper in the anonymous namespace. The once-only, OwnLoad-guarded initialisation stays exactly as it is. openFfmpegSource and a new loadFfmpegModule both call that helper. So there is still a single load, and a later open reuses the early result, including a null one. I'm not adding a second static or a flag, because that could load twice or disagree with the first result. loadFfmpegModule is declared in the header.

Tests should check that it returns false when the module is missing and that open then returns nullptr. They should also check that an early load followed by an open does not load again.